Preparing a stored-procedure dataset copies the procedure's whole parameter description, even when the backend has already looked the procedure up and kept that description. Each describe hands back a fresh copy of the vector, and every dataset keeps another copy of its own. A connection with many datasets on the same procedure, or one that prepares them often, pays for this copying again and again. The dataset and the backend should share the backend's cached description, so that preparing copies nothing. Behaviour should not change.

Today `IBackend::DescribeProc` returns `std::vector<TProcParamDesc>` by value. The PostgreSQL backend caches a `TProc` in `FProcs` by upper-cased name and returns `it->second.Params`, which copies the vector on every hit. `TCustomDADataSet` then holds its own `FDescs` vector. The cache saves the catalog queries but not the copies. I'll change the interface to return `std::shared_ptr<const std::vector<TProcParamDesc>>` and have `TProc::Params` hold that same pointer. A cache hit then costs one reference count, and the dataset shares the backend's data. Returning a const reference would be cheaper still, but a dataset would then point into the backend's map with nothing keeping the entry alive. The const element type stops any dataset from changing the shared description.

In the PostgreSQL describe I'll build a local `descs` vector while walking the argument rows. Once the loop ends I'll move it into `proc.Params` through `make_shared`. The rest stays as it is: output parameters are still skipped when building the call's `$n` placeholders and `InputOids`. The SQLite backend needs the same signature, and pulling its describe into a helper that returns the cached `TProc` also lets `ExecProc` reuse it. In the dataset, `Prepare` and `Run` will dereference `FDescs` once into a local reference and pass that to `ExecProc`, whose signature stays the same. While I'm in `Prepare`, the kept values can be moved into the new params, which needs an rvalue `SetValue` overload on `TParam`.

A test should describe the same procedure twice and check that both calls return the same pointer. It should also prepare a dataset and confirm that the parameter names, types and directions, along with any values set before preparing, come through as before.